In the test that checks the status label says where the installation was looked for, one statement runs past the project's line-length limit. The comment above it also describes what the label shows loosely. Both should be tidied so the test reads cleanly and passes formatting, with the test's behaviour unchanged.

In statusSaysWhereTheInstallationWasLookedFor, the test first checks that the tooltip starts with the expected message. It then builds `shown` from the label text. Newlines become spaces, the text is cut at the first ellipsis character, and only the first nine space-separated sections are kept. That whole expression sits on one line, which is probably longer than the formatter allows. The comment says the label shows "the start of it", which does not say that what is compared is a fixed number of leading words.

I'll wrap the `shown` declaration after the `=` without touching the expression, so the comparison logic stays exactly the same. I'll reword the comment to say the label shows its first words, up to where a too-wide line is cut short, because that matches the section(u' ', 0, 8) step. The assertions, the Indonesian prefix check, and the failure message that joins `shown` and the label text with '|' all stay as they are. Nothing else needs to change. No new test is needed because behaviour is unchanged.